The Forge/NeoForge installer entry points take the mod loader and the download source as free-form strings such as "forge" or "bmclapi". A misspelled or unknown text passes silently and is treated as the fallback case: NeoForge for the loader, the official repository first for the source. Loader and source should be typed values instead, so a wrong value cannot reach the installer. The installer's behaviour for valid inputs must stay unchanged.

Right now `installer_addresses` compares the loader text with "forge" and treats anything else as NeoForge. `InstallerAddresses::in_order` compares the source with "bmclapi" and otherwise puts the official address first. `run_forge_installer` takes the loader as a string_view and copies `job.source()` into a std::string. So a typo like "Forge" or "bmcl" quietly picks the wrong installer URL or the wrong mirror order. The neighbouring install code is moving to the `ModLoader` and `DownloadSource` types, and `loader_versions` now parses its text once with `mod_loader`. I'll switch this header to match: include the mod_loader header, and give `in_order`, `installer_addresses` and `run_forge_installer` typed parameters. Inside the installer, `job.source()` is held as a `DownloadSource`. The loader text needed for logs or paths comes from `loader_name(loader)`. Literal "official" arguments to `download_file` become `DownloadSource::official`.

Parsing stays at the outer boundary, so an unknown text is rejected there before any installer runs. The NeoForge branch is still the "not forge" fallback. Callers probably only pass forge or neoforge after checking `has_installer`, but the call sites still need a look. Tests should pin down two things. First, `in_order(DownloadSource::bmclapi)` returns the mirror first and other sources return the official address first. Second, the forge and neoforge addresses produced for given versions match the current strings.